When the host passes an output bus whose channel pointer array holds a null entry, the utility plugin's summing stops dead at that channel. Every channel still to be handled in that slice is left unwritten, even when it has a valid buffer. Some hosts do hand over null buffers for channels they don't need, and a stereo output can end up with garbage or stale data in the other channel. Null channels should simply be skipped, and every present channel should still get the correct summed result. The summing test should cover this layout.

In UtilityPlugin::processSlice, the loop over output channels runs from bus.numChannels - 1 down to 0. When a channel pointer is null it returns from the whole function instead of moving on. Because the order is descending, a null in channel 1 means channel 0 is never written. The return also skips any work in processSlice that comes after the loop. That later work probably includes silence-flag bookkeeping, which still needs a look. A null channel says nothing about its neighbours, so bailing out of the whole slice is the wrong reaction.

The fix is to continue past the null channel rather than return. I could compact the pointer array or refuse the block outright, but the loop already handles each channel on its own terms. Skipping is the smallest change, and it keeps the per-channel summing path identical for the channels that exist. The null channel has no storage to write, so skipping it loses nothing. Its silence flag bit carries no meaning either way.

In the SummingSources test I am adding a NullOutputChannel layout that sets outs[1] to null. Channel 1 has no buffer to compare, so the test has to tolerate it in three places. The marker fill must skip null outputs, or it would write through a null pointer. The comparison loop must also skip null outputs. For the silence flags I will track a present mask of channels that have buffers. I then compare silenceFlags masked by present against the computed silent mask, so the test makes no claim about the flag bit of a channel with no buffer.

The test should confirm that channel 0 gets the exact bitwise sum across every block length the test already iterates, with zero mismatches. Its silence bit must match whether any sample was nonzero. Under the old return, channel 0 would keep its 9.0 markers and the mismatch assertion would fail. That makes this row a direct guard against the early exit coming back.